The P-384 test harness's per-member table (one entry for the ADX build, one for the plain build) covers montmul, squaring, doubling, general and affine addition, repeated doubling and scalar multiplication. It has no way to reach the point addition whose second term arrives with its Z^2 and Z^3 already computed. Because of that, the point tests cannot check that addition against the ordinary addition on either build. The table should expose that addition for both builds, so a test can show it gives the same limbs as the plain addition on random, infinite, equal and opposite terms.

The `member` struct holds function pointers for one build of the P-384 routines, together with a flag saying whether that build needs BMI2/ADX. `QEL_LC_P384_MEMBER(m, adx)` fills it by pasting the member suffix onto each `qel_lc_p384_*_##m` symbol, and the table ends at `point_double_n`. The `adx` and `plain` instances come from that macro, so the only way a test reaches a routine is through this struct. The cached addition is missing, and that is the whole gap.

I will add a `fn2 point_add_cached` field after `point_double_n` and extend the macro with `qel_lc_p384_point_add_cached_public_##m` in the matching position, because the initializer is positional. The symbol carries a `_public` suffix, unlike its neighbours. That is probably the exported wrapper around an internal routine; I still need to check that both the adx and plain variants exist under exactly that name. The `fn2` signature (out, first, second) fits, but the second argument is larger than a point. It is the Jacobian term followed by its Z^2 and Z^3, so I will say so in a comment on the field. The longer last line forces the macro's backslash column to move for every line. That is only alignment.

The test should build a 30-limb buffer: the 18 limbs of the term, then Z^2 at offset 18 and Z^3 at offset 24, computed with montmul. It should expect `add(x, y)` exactly. The terms should cover random pairs in both orders, infinity on either side and on both, an equal term in a different Z representation, and the negated term. Together these check the special-case branches as well as the generic path.